Today ringtell-service can only list lines, monitor one, or store the web password. Every other setting has to be edited by hand in a file whose location the help never gives, and there is no way to see which value the programs actually read. I want to set and read settings from the command line, with clear exit codes and with the same file choice the desktop program makes for whoever runs it. The help should also say where settings and the log live. Log lines should reach the systemd journal with their priority, under systemd or when asked for.

The entry point parses `--list-lines`, `--monitor` and `--set-web-password` and otherwise starts the daemon. The help's exit-code text covers only those commands, the daemon and INSTALL or UNINSTALL. When the daemon stops on a signal, it calls `WriteLog` with a plain string, so that line has no level. Nothing on the command line touches the other settings, and nothing says that the daemon reads `[Settings]` from the machine's file under `$XDG_CONFIG_DIRS` (or `$RINGTELL_SETTINGS`). Someone running the service today has to find that file and edit it by hand.

I'll add `--set NAME=VALUE` and `--get NAME`, each repeatable, and hand them to a separate `RunSettingsCommand` so that `main` only parses and dispatches. I considered putting them in the same scope as the daemon, but the help says they should behave as the desktop program does for the person who runs them. Their own `~/.config` file is read first, and a write goes to the machine's file when they may write it (root), otherwise to their own. So these commands run before any scope is chosen and keep the default user scope. Only after them do I set `SettingsFiles::setScope(Scope::Machine)`, so the daemon and `--monitor` read the machine's file alone. The settings table gains a daemon-only marker on the Web rows. The help then says that those values live only in the machine's file, because only the daemon reads them.

Exit codes need care because scripts will rely on them. 0 means `--set` stored its values or they were in effect already, or `--get` printed its values. 1 means `--set` could not store anything, and stderr should name the files tried and why. 2 means no setting was named, or a value its setting cannot take was given. The rule is all or nothing: one refused name or value stores nothing, so a half-applied batch can't happen. Names match in any letter case, and an empty value means the default. A likely slip is `--set NAME=A B` without quotes. QCommandLineParser would take `B` as a positional argument. I'll reject any positional argument with a usage error that shows how to quote, rather than ignore it silently.

For logging, `WriteLog` gets a `LogPriority` argument, and the stop line becomes a Notice. Under systemd (`JOURNAL_STREAM`), or with `--log=journal`, each line also goes to stderr with a `<3>`…`<7>` prefix for the journal. `--log` accepts only "journal"; anything else is a usage error, so a typo can't quietly turn into a different log target. I handle it right after `--version` and before the settings commands, so it applies to all of them. The help also documents that `ringtell.log` is renamed to `ringtell.log.1` at 1 MB. Appending a log line now uses a lock and an atomic rename, so processes writing at the same time don't break each other's lines.

Other call sites of `WriteLog` probably need a priority too, which is worth a sweep. The settings layer needs the scope switch and a failure handler that reports writes that were stored nowhere, where it used to stay silent. The existing test for an unwritable store becomes one that expects a report.

Tests should set up the XDG pair in a temporary folder with `$RINGTELL_SETTINGS` unset and check several things. The person's own file is read first. Each write stays in its own file. When the machine's file refuses a write, the value falls back to the person's own file. An older ini is read and then copied. Machine scope keeps to the machine's file. The link list is kept whole. For the command itself, I'd check the exit codes for an unknown name, a bad value (with nothing written), a positional argument after `--set`, and a `--log` value other than "journal".